When a cloud function call fails on the client side (an unusable function name, no reply within the time-out, no HTTP answer at all, or a success reply that is not a JSON object or has no data), the error's message carries developer text such as "Response is missing data field." or a raw transport error. Callers show that message to users, for example as the stream URL failure text. These failures should carry only their code and no user-facing message, so callers fall back to their own wording. The diagnostic should still be logged, naming the function called.

Today every local failure in HttpFunctionsClient::call is thrown as FunctionsError(code, text). There are five: invalid-argument for a bad name, deadline-exceeded on time-out, unavailable when the status is 0, and two internal cases for a non-object body or a missing result/data field. So message() holds text that was never meant for a user. The stream URL path in the audio source shows error.message() when it is present and only uses its kStreamUrlFailureText otherwise. Our own diagnostics therefore reach the screen. The unavailable case is the worst, because it passes outcome.transportError through as is.

I want the message to be empty while the diagnostic is kept. A small helper in the anonymous namespace logs the diagnostic with qCWarning under lcFunctions and returns FunctionsError::local(code, diagnostic). The call sites then read as `throw localFailure(...)`. I still need to check that support/logging.h declares lcFunctions and that FunctionsError::local yields a message() of nullopt. Dropping the text completely would lose the only clue to why a call failed. Making callers filter does not work either, since they cannot tell our text from a server's. I also add the function name to the unavailable and internal diagnostics, because a log line like "not a JSON object" says nothing about which call went wrong. Errors built from the server's own status and message stay as they are. A server message that is present but empty should also count as no message. That is probably handled in the parsing code or in the caller, and it still needs a look.

Tests should pin down that message() is nullopt for unavailable (no server), for deadline-exceeded (a silent server after the time-out), and for internal on 200 with "{}", "not json" and "[1]". The last case matters because an array parses as JSON but is not an object. A 404 whose error message is "" should come back as not-found with no message.